The Parasolid bridge turns parts a quarter turn about the x axis in two places: on export, to go from Z-up to Y-up, and on import, to go back. Each side carries its own copy of the same rotate-and-transform loop, differing only in the sign of the angle. The two copies can drift apart. I want one shared behaviour that both directions use, so they stay exact inverses of each other.

Today kglpsExport::RotatePartsZToY and kglpsImport::RotatePartsYToZ each do the same steps. They return 1 for an empty list. They build a rotation about the x axis through the origin with PK_TRANSF_create_rotation, and return 0 if that fails. Then they send assemblies to PK_ASSEMBLY_transform and everything else to PK_BODY_transform with a 1e-6 tolerance, and finally delete the transform. Export uses its own kQuarterTurn constant negated. Import uses the literal 1.5707963267948966. Nothing ties the two together. A fix to one side, for example to the class dispatch or the tolerance, would silently miss the other. Both sources already include the small kernel-helper header that provides kglpsClassOf, so that header is the natural home for a shared inline function that takes the angle, plus a named quarter-turn constant. Adding the helper means the header has to pull in pk_part.h for the transform calls. The export's local constant then goes away.

The two wrappers become one-line calls passing plus or minus the quarter turn. They keep their existing return contract: 1 for no parts, 0 when the rotation cannot be made. The return values of the per-part transforms are still ignored, which matches today's code. A test should check two things. An empty list returns 1 and creates no entities. Turning a body by the positive angle and then the negative one brings it back to its original box.